The test sources no longer match the project's formatting style. Some lines run past the column limit. Some wraps were done by hand and do not follow the style. In places the using-declarations and includes are out of order, and stray blank lines remain. A formatting check or an editor's format-on-save then rewrites these files and produces noisy, unrelated changes in otherwise small reviews. I want the test files brought into line with the formatter's output, with no change at all to what any test does or checks, so that later changes show only real edits.

In this report test file, `awkwardCustomers()` builds a `ReportDataSet` from a column list and three rows. The rows are wrapped under the column list by hand in a way the formatter does not produce. The `CREATE TABLE order_lines` statement in `CustomerListByCityAndInvoiceWithLinesAndTotal` is a single line longer than the column limit. The loop over the expected invoice strings is also wrapped in a shape that differs from what the formatter emits for a range-for over a braced list. None of these is a bug. They are just places where running the formatter changes the file. The other test files have the same kind of drift: a `using` that sorts out of order, `<sqlite3.h>` placed before `<gtest/gtest.h>`, a doubled blank line before the closing namespace, long `EXPECT_EQ` and `execute` calls, and a chained `SqlStatement` builder packed onto two lines.

Rather than fix each spot by hand, I'll run the project's formatter over the test files and accept its output. Hand edits would likely drift again and would not settle what the formatter wants for braced initialiser lists. Letting the tool decide means the next run produces no changes. The results can look odd in places: the rows of `awkwardCustomers()` end up aligned far to the right after the column list, and two short SQL strings get packed onto one line in a loop. I'll leave those as they come, because tuning the style config is a separate decision.

The main risk is semantic. Adjacent string literals inside the braced lists must keep their concatenation. For example, the multi-part `CREATE TABLE person` strings must stay together and not become separate list elements. This matters most where the formatter puts two literals on one line. There a comma separates them, so they stay distinct elements, but it needs a careful read. Escapes such as `\x07`, `\n` and the embedded quotes must also survive unchanged. Reordering the `sqlite3.h` and gtest includes should be harmless, but the build will confirm it.

No new test is needed. The existing suite is the check: it should pass exactly as before, with the same number of tests. A second formatter run should leave every touched file unchanged.